At a boundary of the time of day where both a whole second and a tenth fall due, the tick and a separate tenths step both run. In the last minute the count should write the tenths itself, with the tick running alone. That way one path sets the tenth, and the transmission still carries that moment's second and tenth.

Right now `runTick` takes an optional boundary flag. After `match.count()`, when the flag is set and `form.Timer3.dueAt(...)` holds, it also calls `match.tenths()`. That reads the tenths timer now, because the count may just have entered or left the last minute. `boundary` passes the flag only when `Timer2` is due, and otherwise falls back to `match.tenths()` alone when `Timer3` is due. So the tenth at a combined boundary is written by a step that sits inside the tick. It is conditional on the timer state and duplicates what the count could do itself.

My plan is to have the count write the tenths in the last minute. Then `runTick` drops its parameter, the `<optional>` include goes, and `tick` and `boundary` both call `runTick()` the same way. The header comments on `boundary` and `runTick` need to say that the tick runs alone at a combined boundary. I still need to check that `match.count()` actually writes the tenths in the last minute. That includes the moment the count crosses into or out of it.

A test should pin down that at a combined boundary in the last minute the transmitted second and tenth are correct. It should also check that a tenths-only boundary still steps the tenths, and that nothing runs while `busy_` is set.